When the signed catalogue download fails, it hands back only a finished, translated sentence. Whoever runs the fetch cannot tell which failure it was (catalogue too large, request failed, signature missing, signature too large, signature rejected) without parsing text. Other parts of the download run already report failures as a structured reason. The catalogue fetch should do the same: say what went wrong, with the details, and leave the wording to one place. The messages users see today should keep their meaning, including the separate "catalogue is unsigned" case when the signature file cannot be fetched.

Today `SignedCatalogueFetch` builds its error text at the moment of failure. `fetchInto` takes a ready "too large" string and a "not found" string. On an over-limit sink it stores the first. Otherwise it calls `requestFailureText(http.failureReport(), url.fileName(), notFoundText)`. The catalogue passes `catalogueTooLargeText()` and `notFoundOnServerText()`. The signature passes `signatureProblemText` for a made-up TooLarge verdict with -1 as the highest serial, plus `catalogueUnsignedText()`. A rejected signature is turned into text with the real `highestSeen`. Callers only get `error()`, a QString. File fetching is moving to a structured failure value, so the catalogue step is now the odd one out, and its text helpers are the last reason this file needs "fetchtext.h".

I will keep a failure value in place of `failureText` and expose it through `failure()` instead of `error()`. The header comment on `Outcome::Failed` has to follow. I could keep passing two prebuilt failures into `fetchInto`, mirroring the two strings. But the request case needs the HTTP failure report, known only inside `fetchInto`, and the file name. So the caller passes a ready failure for the over-limit case and only a kind for the request case. `fetchInto` then fills in `url.fileName()` and `http.failureReport()` itself. The catalogue's request failures and the signature's must stay distinct kinds, because a missing signature file used to read as "unsigned", not as a plain not-found. The text layer has to keep that difference.

There are a few edge cases. `fetch` already clears the catalogue bytes and resets the digest. I will also reset the reason at the start, so a second fetch on the same object cannot report an earlier failure. The too-large signature case used to pass -1 as the highest serial seen. With a failure value the field will hold its default instead, and I still need to confirm the renderer reads that default as "none seen". For a rejected signature I store the whole verdict and `highestSeen`, so the text can still name serials and dates. Cancellation still returns false without setting a reason, and callers rely on `Outcome::Cancelled` for that path. Every caller of `error()` elsewhere has to be moved to the new accessor and render the text itself.

Tests should cover each path. An oversized catalogue gives the catalogue-too-large kind. An oversized signature gives a signature failure with check TooLarge. A failing catalogue request carries the file name and the HTTP report under the request kind. A failing signature request uses the signature-request kind. A bad signature keeps the verdict and the highest serial seen. A failure followed by a good fetch leaves no stale reason. The rendered texts should match what users saw before.